When StderrReporter::Confirm echoes the canned answer to a confirmation, it always appends the English "[yes]" or "[no]". The rest of the CLI output is moving to the user's language, so this answer should be localized too. Otherwise a German session shows mixed-language text.

Today StderrReporter::Confirm prints the question text to stderr and then, in brackets, the hard-coded literal "yes" or "no", chosen from answer_. It returns answer_ unchanged. Elsewhere the CLI is switching its prompts, headings and errors to message IDs looked up through Msg and MsgWith. Next to those, this echo is an English leftover. The CLI's new IsYes check already accepts Msg(msg::kAnswerYes) as the localized "y", so the yes/no words clearly belong in the message catalogue. The reporter lives in core rather than cli, so I include core/app/Messages.h and core/app/TextIds.h. I pick text::kAnswerYes or text::kAnswerNo from answer_ and print the result of Msg through c_str().

Only the printed word changes. The return value and the "%.*s" handling of the string_view stay as they are. I still need to check that kAnswerYes and kAnswerNo exist in the text ID table with catalogue entries in every language. I also want to confirm that a missing entry in Msg falls back to something printable. A test should set each answer under English and German. It should check that the bracketed word comes from the catalogue and that Confirm still returns answer_.